When a calculator refuses access because its disk cannot be opened, the dialog is meant to offer a restart. Today that offer can vanish, or a click on it can do nothing at all. This happens while the refused calculator is only retrying its own open, or while a run that has already ended is still counted as running. The offer should stay up and should go through once no file is really being written.

At present, showRestart marks the session as writing when any row is Writing or Waiting. That includes the refused calculator's own retry. A retry after kDiskUnopenable with an AccessDenied error fails at the open, so it never writes, yet it still hides the offer. I want a row that was denied at open to count as refused and never as writing. Next, onHandOverReady with told false always cleared handOverPending, called resumeAfterHandOver and fell back to showRestart. So a short "not now" answer silently dropped the user's request. On the worker side, prepareHandOver answered false whenever running_ was non-empty, even if every run in it had already finished. I assume that is why those refusals came so often.

I prefer to keep the request alive over making the user click again. If told is false, the window is visible and the restart button is still shown, I call prepareHandOver again and return. When another calculator's file really takes the offer back, showRestart hides the button, so this loop probably ends on its own. Once the button is hidden or the window is closed, the request is dropped. In that case resumeAfterHandOver is called only if told was true, because a refused hand-over held nothing. The worker should ignore runs that have finished, since the next pass records those. Tests should check three things: the offer stays visible during a refused calculator's retry, a finished run does not block the hand-over, and a real write elsewhere cancels the pending request without calling resume.